The form value types (values, properties, collection items and objects) do not build with clang 14. The compiler crashes on their equality operators, and the inline helpers in the header need the payload's types to be complete before they are. The types should build cleanly with clang 14. Equality and the null and nil constructors must behave exactly as they do now.

At present the four operator== definitions in the .cpp are defaulted out of line. FormValue's Payload is a std::variant whose alternatives include std::vector<FormCollectionItem>. FormCollectionItem holds properties, and FormObject holds properties and children, so the types are mutually recursive. Clang 14 crashes when it synthesizes a defaulted comparison over that cycle. I will write each operator out by hand. FormValue compares type_ and payload_. FormProperty compares name and value. FormCollectionItem compares order and properties. FormObject compares inherited, isInline, childPos, className, name, properties and children. That matches the member-wise result the defaults gave, assuming those are every member, which I need to confirm against the header so that nothing is silently dropped. A comment will record why the operators are not defaulted, so nobody "simplifies" them back.

The header has a related problem. The private constructor and the static null() and nil() are defined inline. Their bodies move or build a Payload, and its alternative types are complete only in the .cpp. I will declare them in the header and define them in the .cpp, with a short note in the header. This is better than trying to reorder the header: the cycle cannot be broken by ordering. Tests should check that equal and unequal values compare as expected for nested collections and objects. They should cover a difference in each FormObject field, and check that null() and nil() differ from each other and keep their types.